Compiling the topic tables is slower than it needs to be. Every attribute of every publish and subscribe row is decoded from the XML's UTF-8 into a QString, worked on there, and then measured and encoded back to UTF-8 when bank 2 is written. That round trip happens on every compile for up to a full table of rows. Bank 2 stores UTF-8, so the texts should stay UTF-8 from the XML through to the image. The compiled output must stay the same: flags, QoS, numbers, addresses, the UDP choice and line-break stripping.

Today each row goes through Row_Reader, whose Optional and Mandatory calls read the attribute and pass it through From_Utf8. Topics, templates and mnemonics become QString. Without_Line_Breaks strips CR and LF from those QStrings. Retained and the On* flags are compared after toUpper to "Y". EthType is trimmed, upper-cased and compared to "UDP". IPAddress and Port are decoded first and only then parsed. Later the serializer counts UTF-8 bytes with its own Utf8_Length and calls toUtf8 again in Put_Text. The work is decoding into UTF-16 and then back out, repeated for every text field on every compile.

I want the topic fields to hold the UTF-8 bytes themselves, as QByteArray. Anything that is only parsed should be read straight from pugi's char pointer. So Row_Reader gets a raw accessor that returns null for a missing attribute, and a string_view accessor that reads a missing attribute as empty. It also gets Optional_Utf8 and Mandatory_Utf8 for texts bound for bank 2. These go through Valid_Utf8, which probably makes sure only well-formed UTF-8 reaches the image, so invalid input still comes out in a defined form, as it did when From_Utf8 decoded it. Mandatory keeps the same "has no attribute" failure, and the QoS failure message still decodes the bad text for display. Default_Template becomes a QByteArray literal.

The flag and transport checks need to keep their meaning without Unicode case mapping. Yes_Flag accepts exactly "Y" or "y". That matches toUpper, since no other text upper-cases to a lone "Y". The UDP check trims blanks and then compares three bytes case-insensitively by setting bit 5. For 'u', 'd' and 'p', only the upper- and lower-case ASCII letters pass that test. A multi-byte character could never fit in three bytes and still match. One thing still needs a look: Trim_Blanks on a string_view may trim a different set of blanks than the QString version did, though for this ASCII field it probably makes no difference.

Without_Line_Breaks can work on the bytes, because CR and LF are single bytes in UTF-8 and never appear inside a multi-byte sequence. I take the QByteArray by value and compact it in place. strcspn finds each run between breaks, and memmove shifts it down. If no break is found, the text is returned as it is. pugi's strings end at a 0 byte, but a QByteArray might still hold a 0 in the middle. strcspn would stop there, so I clamp each run to the remaining size and force it to at least one byte. That way an embedded 0 is copied like any other byte and the loop always advances. A text that is nothing but breaks ends up empty.

Other parts have to move with this. The MQTT record fields become QByteArray. Address_Number needs a string_view overload that parses with the same rules. Read_Whole_Number and Whole_Number_Or must accept string_view. The serializer can then use size() directly and write each text with its closing 0 without re-encoding. The general-parameter reader should switch its MQTT strings to UTF-8 bytes as well, so every bank 2 text follows one path. The subscribe row keeps its current behaviour: topic filter stripped, templates not stripped.

The tests should pin down line-break stripping where it is easy to get wrong. That means breaks at the start and end, runs of mixed CR and LF, a break inside a CRLF pair, and a template made only of breaks coming out empty. For a topic like "\n\nt\r\n\ru\n" the result should be "tu". The existing row tests still cover flags, QoS errors, addresses and ports, and they should pass unchanged against the byte-based reading.